In fast text-mode printing, values from neighbouring layout elements can land with no blank between them or write over each other, so figures run together into one unreadable string. A figure slightly wider than the cells its zone rounds to stops the whole edition with the "ne tient pas dans sa zone" anomaly, even when the cells beside it are blank. A horizontal rule falling on a row of values also fills the gaps between them with strokes. Values from separate elements should stay at least one blank apart. A figure should print whole when it can, and a rule should not bury a row of values.

Today `drawText` and `drawTextLine` both end in `place`, which writes each byte straight into the page grid through `cell(row, column + i)`. Whatever was there is overwritten, and nothing remembers which element owned which cells. `drawTextLine` rounds each edge of the element's rectangle to the nearest column boundary, so two zones half a cell apart can round to adjacent columns and their texts touch. When the CP850 bytes outnumber the cells, a text with a letter is truncated. Anything without a letter, which in practice means a figure, sets `m_error` and is dropped, even if the neighbouring cells are empty.

The root problem is that the grid has no notion of elements, so placement cannot negotiate. I want each value kept as a span per row: first column, bytes, the font's open and close sequences, the element's zone edges in layout units, its alignment, and whether it is a wording. Those spans go into a new `m_spans` alongside `m_rows`. It must be cleared in `beginPage` and `endPage` just like the rows, and `pageLines` has to write spans onto a copy of each row before building the line. Only at that point are the cells final.

When a span is placed, I compare it against existing spans whose zones are strictly apart in the layout, meaning one zone's right edge is below the other's left edge. If their columns touch or overlap, the "need" is the shift that leaves exactly one blank. I try the moves in order. First, the span on the left moves if its alignment leaves that side open. Next, the span on the right moves the same way. Failing that, a wording is cut: first the new one, then the existing one. If both are figures, `place` returns false and `drawTextLine` records the anomaly. I bound this to a fixed number of rounds so a chain of collisions cannot loop forever. Elements whose zones genuinely overlap still just write over each other, as before.

Moving a right-aligned figure left may run into a wording further left. For that case `makeRoom` cuts the end of such wordings, but only when their first character stays put; otherwise the move is refused. The simpler alternative is to keep the current error and just widen cells. That would not fix touching neighbours, and the rounding rule is still what I want, so I keep it. A figure wider than its cells now starts on the side its alignment leaves open, possibly at a negative column. Hence the `column >= 0` guard before placing, and the `first < 0` refusal in `freeFor`.

For rules, box drawing stays in `m_rows`. In `pageLines`, on any row that carries spans, non-text cells whose box bits are only the horizontal pair (2 and 8) are cleared. Crossings and corners still print, but a rule no longer fills the blanks between values. The row count in `pageLines` must cover whichever of the two vectors is longer. The header also gains a word-break set including punctuation, so wrapped text ends lines after commas and hyphens too.

A test should print rows of zones half a cell apart and compare each row's text once the control sequences are stripped. Cases to cover: a date beside a figure; two right-aligned large figures; a wording followed by three figures; the same figures drawn right to left, where the later one moves; two whole wide figures pushing left over a wording; and a long wording cut before a figure. It should also check a word-broken text and a rule under two values with no stroke between them, and that the edition completes without an anomaly message.